When a save or write starts while a text field on the lone worker page (Screen02) has focus, the half-typed text is checked and stored, and the field is re-armed as if freshly focused. This page should not take part in that pre-save commit step. It should behave like the other pages that do not commit pending edits.

In the page table, Screen02 has commit rank 8, and the page overrides CommitPending. That override takes QApplication::focusWidget(). If the widget is a QLineEdit inside the page, it looks up the field by the edit's objectName as an int. It then calls OnFieldCommit, followed by OnFieldFocus, so later typing is checked against the newly stored text. This page is one of two in the rows I can see with both a nonzero commit rank and no node, and it also reloads after the tree. I want it out of the commit step entirely.

I set its commit rank to 0, which matches Screen01 and Screen03. I also delete the override and its declaration, plus the QApplication include that only it used. I could keep the override and only zero the rank, or the reverse, but that leaves one half still in place. I still need to check two things. First, that whatever reads the commit rank treats 0 as "skip". Second, what CPage::CommitPending does by default, since that base version now applies.

A test should focus a Screen02 line edit, change its text, and then save. OnFieldCommit should not fire for that field. The pages with ranks 1 and 2 should still commit in the same order.